The main window has the titles and axis labels for the 30-day geomagnetic activity graph and the daily histogram, but neither chart is drawn. The month feed's add and clear events reach no graph, and the daily histogram is never fed at all. Both charts should appear on the main form and update after each successful parse, as the test pipeline already expects. Without them, users get a number and a tray icon but no history.

The main scheme already builds MonthFeed, the four axis labels, MonthTitleLabel and DayTitleLabel. ResultHub has four outputs, but onEvent[3] is not linked, and MonthFeed's events go nowhere. I am adding three things: a TQorGrapher MonthGraph that takes MonthFeed's doAdd and doClear, a TQorPlotter DayPlot, and a DayFeed multi-element that ResultHub.onEvent[3] drives. DayFeed's first event clears the plotter. The day sub-scheme has to attach its green, yellow and red bar series to a plotter. I don't want it to know the concrete main scheme class, because TKpPipeline hosts the same sub-scheme with a recording plotter. So both schemes inherit a small TDayPlotOwner interface, and DayPlotter() returns a TPlotterInterface. The sub-scheme reaches DayPlot through MainScheme without caring which one it is.

Members are declared in creation order and freed in reverse. MonthGraph therefore goes before MonthFeed, and DayPlot before DayFeed. That way the feed, which probably owns the attached series, goes away before the plotter it points into. The header needs TDayPlotOwner.h and forward declarations for TQorGrapher and TQorPlotter. DayFeed has two data inputs: MonthFeed.Var[0] and the local hour. That wiring probably still needs a look in the constructor. Tests should check, through the pipeline's recorded bars, that DayBars is empty before a parse and holds left-to-right positions with the right series heights afterwards. They should also check that a new parse clears the plot first.